The log line for a failed send and the line an operation stops with both show the port name plus, when known, the other program holding the line. Each builds that text separately, so the two can drift apart. They should share one format.

Today `ReportSendFailure` takes a `holder` string and appends " (holder)" to `text::kPortOpenError` plus the port name. `StoppedLine` does the same with `text::kStoppedPortError` and `lineHeldBy_`. `Transmit` already stores the holder in `lineHeldBy_` before it calls `ReportSendFailure`, so passing it as a parameter is redundant. I plan to replace both with one const helper that takes the prefix and reads `lineHeldBy_`. I prefer this to keeping the parameter because every caller would otherwise have to pass the right member again. `ReportSendFailure` then needs only `closePort`. `EndUnsentOperation` and `StopOnSendFailure` switch to the helper with `kStoppedPortError`.

One edge case matters. The port's asynchronous send-failure handler currently passes an empty holder, so its line never names another program. Reading `lineHeldBy_` makes it show whatever the last failed `Transmit` recorded. I still need to check where `lineHeldBy_` is cleared after a successful send. A test should pin both prefixes, the line with and without a holder, and the asynchronous path's output.